The charge-editing test in ModelEditsTest keeps a reference to the current model's bounding box and uses it again after a charge edit. If an edit rebuilds or replaces the model, that reference can dangle or point at changed bounds. The test should place both charges from the bounds as they were before any edit.

Right now the test binds a const reference to whatever currentModel->bounds() returns and reads box.min and box.max twice. The first read comes before the first editCharges call. The second, which builds the pushed-back charge, comes after it. editCharges probably rebuilds or swaps the model behind currentModel, since the test then compares the scene against a freshly loaded file. If bounds() returns a reference into that model, the second read touches freed or replaced data. Even if the reference stays valid, the box may have grown to include the new face charge, so the second charge would be placed from different numbers than intended.

The simplest fix is to copy the two corners into local Vector3 values, low and high, once, before anything is edited, and build both charges from those copies. Keeping an ABox copy would also work, but reading min and max straight into values removes any question about what bounds() returns. The assertions stay the same: after each edit, the scene must match a loaded file holding the same charges, with the hedgehog hidden at first and shown at the end.